The database connection setup dialog is assembled in two steps: it is built first, and only then told which section it is for and which settings to show. Between those steps it has a blank title and default fields. Its title text is also written out again in the startup flow, so the two copies can drift. Its error boxes are raised directly with their own icon and title, not the way the rest of the application reports errors. The dialog should receive its section and settings when it is created. Every message about a section should carry that section's dialog title and look like the program's other error reports.

Right now TfrmSetupDB is built with only a parent. The constructor ends by calling setDBName with an empty string, and SetupDBConnection then calls setDBName(section) and setParam(param) on the dialog. Until both calls happen, the dialog has a title with no section and a port edit preset to "3306". DBName is also a writable Q_PROPERTY, so anything holding the dialog could rename it later. That would change the title and the display label without changing the fields. None of this is needed, because the single caller always has both values ready before the dialog is built.

I'll make the dialog take a small struct of inputs in its constructor: the section name and the TDBConnectParam. The constructor fills the title, the display label and all the fields in one place, and setDBName and setParam go away. The property stays readable through dbName() but loses its WRITE. Using a struct, not two extra constructor arguments, keeps the call site short (SetupDBConnection becomes one brace-initialised line). It also matches the way TfrmFind is being moved to an inputs struct. The hard-coded "3306" goes too, because setIntValue(param.Port) always overwrites it. One rule must carry over unchanged: an empty DBName inside the param still shows the section's name in tbxDBName.

The title string "Setup DBConnection : " plus the section exists twice: once in the dialog and once in OpenDBConnection's catch block for CoreError. I'll move it into a static titleFor(section) on the dialog. That way the startup flow can name the title before any dialog exists, for errors thrown while opening the connection. OpenDBConnection then stops catching CoreError itself and runs the setup through the shared error runner with that title. When the runner reports a failure, it still returns endOnCancel, as if the user had cancelled, because nothing was saved. Otherwise it returns the result of setup.OpenDBConnection. I need to make sure the runner returns false only when it actually showed an error, so a normal cancel isn't mistaken for a failure.

In accept(), the QMessageBox::warning on an unstorable reason becomes a shared error display of an InputError built from that reason. An input problem should probably come out as a warning titled with the dialog's window title, the same as the old box. I'll check that the shared display really chooses that icon and title for InputError before relying on it. The QMessageBox and CoreError includes then drop from these files.

The test for hostile text should pin down what the user sees. The box shown after typing hostile settings must be titled "Setup DBConnection : CMAN" and carry the Warning icon. It must also still mention the password and leave out the typed Thai text. The existing test that shows a section's settings and returns what was typed covers the constructor-filled fields. The startup-connection fixture can move into a shared settings fixture so other tests can reuse the database, home directory and good/wrong parameters.